Every lookup of a user by name does a case-insensitive bisection of the sorted user array. On large directories that cost grows with the number of users, and it is paid on every request that resolves a name. Name lookups should cost about the same however many users there are.

Results must not change. Matching stays case-insensitive with ASCII-only folding, the domain\user rule stays, and answers must stay correct through adds, deletes, sorts, bulk loads, renames in place and setting records aside. Callers that only want the record should not have to pay for finding its position.

Today FindUserIndex bisects g_order with CompareNoCase through LowerBoundUser. FindUserIndexExact is the same search without the domain rule, and FindUser returns GetUserByIndex of that index. Outside a load, every name lookup therefore costs a logarithmic number of string comparisons. Inside a load, g_loadIndex maps folded names to positions, and it must be rebuilt by RebuildLoadIndex whenever anything other than an append shifts positions. Several callers that only want the record still go through positions. ClearLinksInto, HeldByRecordOtherThan and RecordOfUserNode all call GetUserByIndex(FindUserIndexExact(...)).

The position-keyed map is the wrong shape to keep permanently. Every insert or delete in a sorted vector shifts the positions after it, so the map would need constant repair. What does not move is the record itself: records live in slots of blocks that never move, and registry entries rely on that address staying fixed. So I'll keep a hash index, g_names, that maps each folded name to its UserStruct pointer. It lives beside g_order and holds an entry for exactly the records in g_order. Lookups by name go through it, and g_order is searched only when a position is actually wanted. I'll add FindUserExact returning the record, and move those three callers to it so they skip the bisection entirely. FindUserIndex and FindUserIndexExact remain, and cost one bisection more on top of the hash lookup.

Folding has to match CompareNoCase exactly: A–Z only. '[' and '{', '@' and '`', and bytes beyond ASCII must stay distinct, or the index would find users that bisection does not. The domain rule stays as it is. The direct lookup comes first, so a stored name that holds a backslash wins. Only if that misses and IsLocalDomainUserName holds is the part after the first backslash looked up, and it is accepted only when ADUSER is non-zero. A null or empty name still yields null.

Every mutator has to keep g_names in step: add, copy, replace, delete, free-all, reset, and the reserve call, which should size the index along with the array. SortUsers is documented for callers who renamed records in place. It must also rebuild the index, and those callers need to call it before any lookup by name. A change of letter case alone keeps the folded key, so nothing is stale in that case. Neither is anything stale when a record is replaced in place by one with the same name. During a load, g_loadIndex goes away because g_names already answers names. While g_loadUnsorted is set, FindUserIndex cannot bisect, so it walks the array to find the position. TakeUserRecordsAside must carry the index away with the records and leave an empty one. PutUserRecordsBack must restore that same index. ResetUserStore releases it.

The header comments need updating to match: the lookup section, the SortUsers contract, the load notes, the reservation, the aside/put-back description and the reset. The implementation file's invariants should state the new g_names rule, and an assert can guard it cheaply in debug builds.

For testing, I'll expose FindUserBySearch, which is FindUser answered by bisection with the domain rule included. It returns null while a load has appended out of order. A test helper then checks that, for many names, the index answer equals the bisection answer. It asks each name in both cases and in the CORP\ form, along with every stored name. For each name, FindUserIndex must point at the same record and UserExists must agree. The names probe the folding edges: a[b against a{b, x@y against x`y, a non-ASCII letter in either case, long names, and prefixes such as bo, b and bobb. Each case applies a change and then checks agreement. The changes to cover are adds, deletes, an in-place rename followed by SortUsers, a case-only rename, a load of a thousand names out of order, and records set aside and put back.